When a picture fits the view's height but is wider than the view, as with a long strip after fitting to height, the plain mouse wheel does nothing useful. Users expect the wheel to scroll the strip sideways without needing a modifier or the scrollbar. A test should confirm this.

Today PictureView::wheelEvent calls onWheel when a handler is set and then always accepts the event. With no handler it still accepts the event and does nothing else, so a view without a handler never scrolls on the wheel. The fix is to keep the handler path as it is. Without a handler, I check verticalScrollBar()->maximum(). When it is 0 the picture fits in height, so I forward the wheel event to the horizontal scroll bar, which turns vertical wheel deltas into sideways steps. Otherwise I fall back to QAbstractScrollArea::wheelEvent for normal vertical scrolling. That is cheaper than translating deltas by hand. The header comment on onWheel should say what happens without a handler.

In the editor test, the F2 step shows a 5000×400 display, and the view then scrolls fully right. I press F1, which probably fits the strip to its height. I reset the horizontal scroll bar to 0 and send a synthetic wheel event with a -120 vertical angle delta to ScrollBox1's viewport. Then I check that scrollX() is greater than 0. This assumes the editor installs no onWheel on that view, which still needs a look.